In long reports exported to PDF, the heading for the plan picture ("塔板布置图:") can end up at the bottom of a page while the plan itself goes onto the next page. Readers then see a heading with nothing under it. Whatever the report's length, the heading should share a page with its plan, and the plan should keep its full size.

The PDF path already has a `KeepWithPicture` step that changes the heading block's format so the heading stays with the picture after it. The existing test only checks a short report, where everything fits on the first page, so nothing exercises the moment the heading reaches the page end. I still need to check how `KeepWithPicture` and the page layout from `SetUpWriter` work together at that boundary. Getting it right at the real page end seems better than a fixed break before the heading, which would waste space in short reports. While I'm there, I'm rewording the comment on `SetUpWriter`: it sets an A4 layout with the report's margins and a resolution, and the new wording should say so.

The test has to cross the boundary without me working out exact line counts. So I grow `kReport` by 20 to 50 extra "备注" lines from `FormatFieldLine`, in steps of 3. For each length I write long.pdf and find the page whose text contains the heading. On that page's render, the plan-coloured box must be 185 pixels tall, within 2. A missing box or a shrunk box both fail. Last, I assert that at least one length pushed the heading past the first page, so the test cannot pass only because the heading never moved.